With Thru on, messages from a MIDI input should be forwarded straight from the input's own thread to the open output. Today the output is only ever driven from the window's thread, so forwarding there would interleave with, or tear apart, a pad press. A press must reach the synth as one piece, on JACK in a single cycle. A port that fails after opening must stop showing its name and tell the user why.

Today the session's send simply calls output_.send, and open, refresh and close also reach the output with no guard. That is fine while only the window thread touches it. Thru will make the input's thread a second sender. Two sends could then overlap, and a Thru note could land in the middle of playCurrentNote's bank, program and note sequence. I will put one mutex around every open, refresh, close and send on the output. I also need a unit: beginUnit locks the mutex, records the owning thread and forwards beginUnit to the output, which is probably how the JACK backend packs a press into one cycle. endUnit undoes all three in reverse. A send made inside a unit on the owner thread must not take the lock again, because a std::mutex is not recursive. It checks the atomic owner id instead, rather than switching to a recursive_mutex, and any other thread waits.

allNotesOff becomes one unit, and resetStep goes through the guarded send. The window also needs a way to learn about failures that turn up later: checkLateFailure clears the open flag and the port name and reports lateFailure's reason. Tests should check that Thru messages arriving during a unit only go out after endUnit, and that a late failure clears the port name and passes the reason along.